The now-playing panel's spectrum and channels areas show nothing, and the volume panel's level meters never move. The panel's visualization menu items do nothing, and their check marks are never kept in step. The visuals should draw, follow what is on air and rest when the station stops. Visual options should come from the saved settings.

Right now the application object builds the station, MPRIS, broadcast status and the main window, then wires them up. Nothing owns the spectrum, channel-level or visual-settings pieces, so the now-playing controls have no screens to show and VolumePanel::setMeters is never fed. I want the application to own a visuals object built on the bass player, plus a channel-meters object and a visual-settings object. The visuals hang off an accessor, and all three are wired in their own wireVisuals step, next to the existing wire functions, instead of being pushed into MainForm. The meters need the core's channel timer and the visuals' tap. The settings need the options and the SPCT/SPCT3d renderers. So both are created inside wireVisuals after the core and main window exist.

Teardown order matters. Settings, meters and visuals must be reset after the main window and before the library closes, so nothing paints into freed widgets. The menu also has to know when playback begins. The OnPlay callback starts the meters and tells the menu, and StationController gets a trackStarted signal for when Status() is above 0 after Play. A test should check that the menu ticks follow the clicked item, and that stopping the station resets the visuals.